When a ROM package ships its system partition as a block image, such as system.new.dat.br, opening it gives the user nothing to work with on the system side. The system APK page stays empty because the apps live inside the image and not as plain files in the zip. Only file-based packages show their system apps today. Opening a block-based package should unpack the image's contents into the working tree, so that the system page lists the APKs inside the image just as it does for a file-based package. The data APKs should keep being listed as before.

Right now the open unzips the package into the tree (srctemp) and puts the working archive in place. The APK pages then list whatever files that unpack produced. A block-based package carries its system partition as a transfer list plus a brotli-compressed dat. The unpack yields only those blobs, never system/app/..., so the system page finds no APKs. Nothing decodes the image, so its files never reach the tree.

My plan is to decode the system image during the open, right after the working archive is placed. The image goes into a raw ext4 file under zipTemp, with a state file beside it that records what its form needs for writing back. Its files join the tree. I'm keeping the raw image around instead of extracting once and throwing it away, because edits will later have to land back in the image. If decoding fails, the tree is deleted and the open fails with the unzip message. A stop gives the plain message, and any other cause is passed along. Opening a new package must also remove the old working image along with the old tree, or a stale system.raw could be picked up for the wrong package.

The test builds a small ext4 system image and converts it to the NewDatBrotli members. It writes a package that also holds a plain userdata APK, then opens it. It checks that the only message is the unzip success, that the Android major version reads as 5, and that the sorted system list is exactly Bar, Foo and Priv under srctemp/system. That last check pins nested app directories and priv-app. It also checks that the data page still lists only Data.apk. Building the image needs mke2fs and e2fsck, so the test skips when e2fsprogs is missing.